The CLI's usage text lists the rendering options (size, scale, quiet zone, strict) by hand, with their limits pasted in. Those options now come from a table shared with the other hosts, so the help can drift from what the command actually accepts. The usage screen should list exactly the options the parser takes, with each option's own help text, wrapped to a terminal width. It should also mention --version and that "-o -" writes a PNG to standard output. A control's --help should mark a property read-only exactly when --set would refuse to write it.

Today printUsage writes a fixed synopsis naming --size WxH, --scale N, --quiet-zone MODULES and --strict. Its option section spells out each of these, splicing in kMaxImageSide, kMaxImagePixels, kMaxScale and kMaxQuietZone. The parser no longer special-cases those options, though. It looks them up in the host option table through findHostOption and lets each row's set function validate the text. So the usage text is a second, hand-kept copy of that table. Any option added, renamed or re-limited there would be wrong here without anyone noticing. The fix is to generate both the synopsis and the option help from hostOptions(), so the row's name, argument and help are the single source.

Each row gives a name, an argument name that may be empty, and a help string. I spell an option as "--" plus the name, plus a space and the argument when there is one. That matches how the parser consumes a value only when the argument is non-empty. The synopsis keeps the fixed options the CLI handles itself, [--info] and [--macro], and adds a bracketed entry per host option. The help texts are single strings of unknown length, so I need a small word-wrapper. It splits on spaces, starts the first line with a head, and breaks before any word that would push the line past 80 columns. Continuation lines are indented. For the synopsis, the indent is 18, the width of "usage: quorvantix ", so the wrapped entries line up under the first line's arguments. For option help it is 20, the column the existing hand-written descriptions already use. If the head is already as wide as the indent, I add two spaces instead of padding, so a long option name still has a gap before its text.

Some edge cases need care. A single word longer than the remaining width is placed anyway on its own line rather than looping. That is why the break only happens when the line already has a word. An empty help string yields no words, so the option still prints on one line by itself. The splitter cuts on every single space, so a doubled space would produce an empty word and an extra space. That is harmless, but help texts should be written with single spaces.

I also take the chance to document --version, which the parser now accepts. I mention that "-o -" sends a PNG to standard output, as the -o description should say.

For printControlHelp, the check on p.readOnly no longer matches the rule for writing. setPropertyText now refuses any property that writableByHosts rejects. That covers both a non-ReadWrite access and a missing setter. A property with no setter would otherwise be advertised as settable, and its enum values would be listed as choices. I use writableByHosts for both the "read-only" tag and the enum line. The property helpers moved into the shared host layer, so the include of property_setting.h goes. Those declarations are probably reachable through options.h now, which I still need to confirm. The file also needs <vector> for the wrapper's word lists.

A test should check these things. Every host option's spelling, with its argument, appears in both the synopsis and the option list. No usage line exceeds 80 columns unless it holds a single over-long word. The continuation indents are 18 and 20. In control help, a property without a setter is tagged read-only and gets no expected-values line, while a writable enum property still gets one.